Plug-in code has no shared way to reach the page through its browser host. It cannot get the page's document, window or its own element, open a URL in a frame, run script in the page, or write a diagnostic line to the browser's developer console. Each host adapter would have to invent these itself. The host abstraction should offer them. Console logging should also go to the framework log, be something a plug-in can switch off, and never touch the page off the main thread or fail loudly when the page has no console.

Today the BrowserHost implementation file only creates DOM wrappers (_createElement, _createNode) and answers isMainThread. The header is gaining pure virtuals for the document, window and element, and a narrow-string evaluateJavaScript that each host supplies. It also gains a few defaulted operations that need bodies here. Navigate becomes a no-op for hosts that cannot navigate. The wide-string evaluateJavaScript converts with wstring_to_utf8 and forwards to the narrow overload, so hosts implement only one. The test PumpedHost re-exposes the base overload with a using-declaration, so this forwarding is shared.

htmlLog is the interesting part. It always writes through Log::info, then stops if m_htmlLogEnabled is off. Otherwise it hands the work to the main thread through ScheduleAsyncCall with a static AsyncHtmlLog, rather than touching the window directly, because htmlLog may be called from worker threads. The payload is heap-allocated and carries a shared_from_this() reference so the host outlives the queued call. If scheduling fails, the unique_ptr still owns it and frees it. Otherwise ownership passes to the callback, which re-wraps it in a unique_ptr. In the callback a missing window or a missing "console" property ends quietly. The console lookup is a promise, so I copy the message into the continuation and check for a null console before calling invoke("log"). Exceptions derived from std::exception are caught and only traced, since a logging path must not throw into the event loop.

I need to add includes for Log and utf8_tools. Tests should cover these cases: the wide evaluateJavaScript arrives in PumpedHost's evaluated vector as UTF-8, htmlLog with logging disabled schedules nothing, and with a window lacking a console nothing is invoked and nothing leaks. Once the pumped loop runs, a window with a console object should get log called with the message.